The point edit form is moving away from the shared "current record" of the sub-device table and now reads records by index. It must still report the sub-address of the point actually being edited. Number fields like the sounder-off timeout also must not stay visible when the form is reset for another point, such as a panel point.

Right now currentSubAddress asks the sub-device table for GetSubAddress(), which reads whatever record the table last loaded. That only worked while every caller moved the table's cursor with Read() before opening the form. The loop point preparation and the loops tree now take records by value through at(), so nothing moves the cursor and the answer can come from an unrelated point. I'll add an editedPoint() helper that returns the record at EditSubDevice as an optional and build currentSubAddress on it. It keeps the -1 result when there is no edit device type or the table chain is missing. startPanelPoint sets EditSubDevice to -1. I still need to check that at(-1) gives nullopt rather than a stray record.

The output page now builds its number boxes from field descriptions instead of a fixed sounder-off box. So ResetControls has to hide every one of them, just as it hides bevLEDColour, or a box shown for one point stays up for the next. Tests should check two things. After editing a point with such a field and then starting a panel point, the boxes are hidden. And the sub-address matches the edited point even after other records were read in between.